When a date box holds typed text that is not a valid date and the user leaves it, the refusal misbehaves. The message box that appears takes the focus, which can make the date box read its text again and repeat the message. After the message closes, the focus has gone elsewhere, with the bad text left behind. A message or question from elsewhere, or pressing a tool button, also makes the box read half-typed text.

The wanted behaviour is that the refusal is reported once and the box keeps the keys so the text can be mended. Focus passing to a message, a question or a tool button's press should not count as leaving the box. This matters because the repeated messages are confusing and the bad text is easy to lose track of once the focus has moved on.

Today `focusOutEvent` calls `leaveText` on every focus loss except one to the visible calendar popup. `leaveText` runs `interpretText` and, on failure, calls `reportError` with an `InputError`. The message that `reportError` raises probably runs its own event loop and takes the focus. That can deliver another focus-out, so the box reads and reports the same text again while the first message is still up. Nothing then gives the keys back to the box, so the user ends up somewhere else with an unreadable date left behind.

I mark the box with a dynamic "tellingRefusal" property while the report is up, and `leaveText` returns early while it is set. Because the message runs a loop, the box may be destroyed in the meantime. A `QPointer` guards the cleanup and the `keepKeysIn` call. I use `keepKeysIn` rather than a plain `setFocus`, which the grid code is also moving away from, probably because the focus has to come back only once the message is gone.

`focusOutEvent` also consults `handsOverOnLeaving`, so a focus loss to a message, a question or a tool button press hands nothing over. The link and form code have to agree with this, since they commit through the same helpers.

Tests should check four things:
- Typing a bad date and pressing Tab gives exactly one message, and the focus returns to the box.
- Pressing a tool button leaves the text unread.
- Destroying the box while its message is up does not crash.
- A box read by a grid cell is still left to the grid.